Signed 16-bit TIFFs, such as elevation or DEM heightmaps whose heights run negative, do not go through the 16-bit float path today. Only unsigned 16-bit files are read per sample into float rows. Signed files fall back to the generic 8-bit RGBA reader, so precision is lost and negative heights do not keep their order. They should load as float RGB like unsigned 16-bit files do, mapped so that -32768 reads as 0, 32767 reads as 1, and the order of heights is preserved.

ReadTiff sends 32/64-bit IEEE samples to ReadSamples<FloatPixels>, along with 16-bit samples, but only when the sample format is SAMPLEFORMAT_UINT. SampleAt turns each 16-bit sample into float(v) * kU16ToF32. A file tagged SAMPLEFORMAT_INT at 16 bits misses that branch and drops through to the later fallbacks, which probably means libtiff's RGBA reader and 8-bit output. For heightmaps that is the wrong result.

I'll add an S16 value to SampleType and let the 16-bit branch accept either format, choosing S16 or U16 from the tag. I considered reinterpreting the raw bits as unsigned, which would need no new case, but it breaks the ordering: -1 would become 65535 and sort above every positive height. Clamping negatives to zero would throw data away. Adding 32768 in int32_t keeps all 65536 steps in order, maps the range exactly onto 0..65535, and reuses the same kU16ToF32 scale, so -32768 gives 0 and 32767 gives 65535 * kU16ToF32. Reading the sample with memcpy into int16_t keeps the native byte order that the unsigned path already relies on, and strip, tile, plane and orientation handling stay shared. The header comment and the public format documentation need to mention the signed mapping too.

The tests should cover grey and planar tiled RGB signed files, including a bottom-up one. They should also cover a hand-built big-endian file with heights at both extremes and around zero. That file should check the exact float values, check that the order rises strictly, and confirm that -32768 reads as exactly 0.